Wallet keys can only export a unified full or incoming viewing key under the standard prefix tied to a network, so that prefix is fixed for every caller. Callers need to produce the same key texts under any prefix they supply, such as a custom or test network.

Right now `WalletKeys::encode_ufvk(chainspec::Network)` and `encode_uivk(chainspec::Network)` look up `chainspec::params(net).ufvk_hrp` or `uivk_hrp` inside the body and pass it straight to `address::unified::encode`. The prefix is bound to the network enum, so nothing outside the known networks can be served. I'll add overloads that take the prefix as a `std::string_view` and move the whole body into them. The network versions then just look up the prefix and forward. That keeps one implementation and leaves existing callers untouched. The other option is to copy the item-building logic into a second function. Then the two would drift apart, for example in how `encode_ufvk` refuses incoming-only Sapling or Orchard keys.

The header needs `<string_view>`. Behaviour has to stay the same. The ufvk path still returns `nullopt` for incoming-only keys and on encode failure. The uivk path still fails with an internal "unified IVK: " error. I should probably check how `encode` treats an empty or malformed prefix. A test should pin down that each network overload matches the prefix overload called with that network's hrp. It should also check that a custom hrp round-trips through decoding.